The cutting dialog can only send whole files. When a long program stops partway (a broken tool, an interruption, a bad stretch that needs re-cutting), the only way to finish is to cut again from the top or edit the file by hand. Users want to start the selected program from a chosen line: either by typing a line number or by clicking a line in the toolpath window. The machine must first be put into the state the program had at that point, and the user should see and confirm that preparation. Lines that cannot be joined safely, such as inside an arc or a canned cycle, must be refused with the reason.

Today CCutDlg offers Test, Toolpath, the pause check, Save, View, Output and Cancel. UpdateSelection enables Test and Toolpath only when the selected entry exists, loads into the preview and is NC code. OnToolpath opens a CToolpathDlg that shows which line was clicked, but nothing acts on that line. SendFile always hands over the file at the given path, and its progress window shows that path's file name. There is no way to send only part of a program.

Cutting the file at a line is not enough. The tail depends on modal state: distance mode, feed, motion and where the tool is. A program that switches to G91 partway would end somewhere else if the lead-in lost that. So the lines before the chosen one have to be read and turned into a lead-in that restores the state and moves to the join point. I plan to use BuildNcStartLine over the preview file's bytes with the machine's read options, then ConfirmStartLine to show the lead-in with the line it joins, StartLineRefusalText in a CPanelMessageBox when start.Ok() is false, and NcStartLineRest for the remainder. Reading a very large program can take about a second, so I show a wait cursor around that step.

The link takes files, not buffers. I write the lead-in and the rest to a QTemporaryFile in the runtime location, falling back to QDir::tempPath() when that is empty, and send it through the existing SendFile. The file is deleted when it goes out of scope after the hand-over. I chose this over adding a list entry or editing the user's file because both of those would leave changes behind. The progress window should name the user's program, not the temporary file, so SendFile gets an optional `shown` path that defaults to empty. The job is named JobName(0, 1), like a one-file list. If opening the file fails I report EACCES; any other write or flush failure reports EIO, through ShowFileError. After sending I accept the dialog, whatever the send returned.

There are two ways in. A new "Start from Line..." button is enabled under the same conditions as Toolpath. It asks for a number through a QInputDialog that counts from 1, as the preview does. The range runs from 1 to the preview's LineCount, clamped to INT_MAX and never below 1, and I subtract one to get the index. The toolpath window gets OfferStartFromLine, and its StartFromLineRequested signal is connected to StartFromLine for the entry that was opened. The entry is captured by value, so a later change of selection does not redirect the request. StartFromLine rejects negative lines and checks again that the file exists and still loads, because the toolpath window can outlive the selection. An empty file gives an empty data pointer rather than reading line 0.

Other files need changes too: string ids for the caption, title, question, confirmation, the four refusal reasons and the clicked-line caption; the header's StartLineName and StartLineInputName, which tests can find; and the button in the toolpath window, hidden until it is offered.

A simulator test should run an incremental program from line 6. It should check that the input's maximum counts the empty line after the final line break, that the confirmation text contains the lead-in and the joined line, that exactly one job named "Mildek 1/1" is sent, and that the sent file no longer exists afterwards. Its central check is that the machine ends at the same position as a full run of the program. A second test should show that a line inside a canned cycle, chosen from the toolpath window, is refused with the reason and nothing is sent.